The bit writer behind the deflater drains complete bytes one at a time, which is slow on the hot path. I want it faster, but callers handing in their own output buffer must still find nothing written past the compressed size reported back.

Today `Drain` checks that `capacity_ - count_ > 7` and then loops byte by byte, shifting `bits_` down eight bits each time. I plan to replace the loop with one eight-byte store of the complete bytes, which are in stream order on little-endian targets. That needs room for all eight, so the check becomes `> 8`. Storing `bits_` blindly would be simpler, but the bytes after the complete ones belong to the caller in memory mode. So I read the old eight bytes and merge them back in under a mask. When `complete` is 8, a single shift by 64 is undefined, so I split both the mask and the shift of `bits_` into two shifts of `4 * complete`.

The test has to pin down that last promise. I fill the first output buffer with 0xEE and assert that every byte from `n1` to its end still holds 0xEE after `FinishOutput`. The existing check that both outputs match stays.